Programs that time the module pay for the host's own checks: every array function looks each argument up in the registry of live arrays, and destroyed shells are held back instead of freed, so memory is never reused. Benchmark runs need a runtime switch, setBenchmarkMode, off (strict) by default, that drops those costs. All the lifetime rules must still hold: the live count, per-call temporaries and the internal form. This matters most when a new array lands at the address of one destroyed earlier in the same call.

Today check() aborts on a null array and also on any pointer the registry does not list as live. bury() erases the array from the live set, releases its contents and parks the shell in the graveyard, so a later use of the stale pointer is caught. Both are right for tests but distort timings. A benchmark flag in the Registry lets check() skip the isLive look-up while still aborting on null. It also lets bury() delete the shell at once, so the allocator can hand the same memory to the next array. I would rather keep the graveyard and only skip the look-up, but then benchmarks would never see memory reuse, and that is part of what they should measure.

The risky edge case is address reuse inside one call. Creating and then destroying a scalar frees its shell, and the next create may return the same pointer. Whatever tracks per-call temporaries must already have forgotten the destroyed one. Otherwise endCall() would destroy the new array twice, or not at all. I still need to look at how temporaries are recorded and whether a destroy removes them.

The test runs 64 rounds. Each round creates and destroys a throwaway, then creates a scalar holding the round number. Even rounds are made persistent with scope 0. The last round is kept with keepArray as the output. After endCall() exactly 33 more arrays must be live. Every persistent array must still be live and hold 2k, and the output must hold 63. A guard object turns strict mode back on so later tests are unaffected. The file needs <vector> for the list of persistent arrays.